When the player fails to start, because there is no display, window, skin, resource pack or screen, it exits with status 0, the same status a second start gets when it finds a player already running. A script or launcher cannot tell a broken start from a harmless duplicate. A failed start should report failure. A second start should still end quietly with success. When no sound output opens, the user should be told why, not only "Load Song Error!".

Today InitInstance returns 0 both when lock_.Take() fails and when a later step fails. WinMain then runs Step("start-up failed") and Unwind, and its header comment says the status is 0 when start-up failed. The two causes collapse into one status. I'll record in a member, anotherRuns_, that the lock was taken by another player. After Unwind, WinMain sets code to 0 for that case and to StartUpFailedStatus, a new constant of 1, otherwise. I'm not changing InitInstance to return a richer result, because its "non-zero when the program can run" contract stays simple for its callers. The header comment on WinMain needs updating to match.

While I'm in InitInstance, I'll hand the player an output-failure report that prints the reason to stderr. CPlayer's comment says it calls the report once per reason until the output opens, so missing sound hardware doesn't spam a line for every song. I also want a step hook beside the trace so tests can act at a given step. A test should pin down a start with the lock held (status 0, trace goes from "lock" straight to "start-up failed"), a start that fails later (status 1), and the hook seeing the same steps the trace records.